The test document that scripts build scores with can only give a staff its clef at the start of a measure. Keys and time signatures belong to whole measures. Staves cannot transpose. That makes it impossible to build scores with a clef change partway through a measure, a staff keeping its own key or time signature, or a transposing instrument. Scripts need to be able to set each of these. Notes and entries laid afterwards must follow the clef in effect at their position and the staff's own key. Whatever the document then reports must match what the host expects to read.

Today the document tracks clefs only per cell. `_clefChanges` maps (staff, measure) to one clef, `ClefAt` answers the most recent SetClef at or before a measure, and `WriteFrameHold` records the clef a cell starts with. Keys and times live only in the measure record through `WriteMeasureRecord`. The builder calls `GetKey(measure)` when it parses or describes a layer. It stamps every entry with the clef of the cell. Nothing about a staff's own signatures or its transposition is stored anywhere.

For mid-measure clefs I'm keeping a second map, `_midClefChanges`, next to the per-cell one. It holds a vector of (position, clef) pairs sorted by position. I could push the start clef into the same vector at position 0, but `_clefChanges` and the frame holds already treat the start clef as its own thing, so position 0 simply forwards to SetClef. `SetClefChange` also has to restamp the stored entries at or after the position, in every layer, so that layers written before the change stay consistent. The clef should carry into the next measure unless that measure starts with a clef of its own. `ClefAtPosition` starts from the clef the measure starts with and walks the changes up to the position. `ClefChangesIn` exposes the list for frame writing and for checks. I still need to decide whether a change exactly at an entry's position applies to that entry. I'll make it apply, using "up to", so it matches "from that position on" in SetClefChange.

Per-staff signatures follow the host's own layout: a 10-byte independent cell detail holding the key and time words plus flags at offset 8, and the staff record's independent-keys or independent-times bit at offset 22. `WriteIndependentCell` takes the flag, the offset and the words, so key and time share one writer. `SetStaffWord` and `StaffWord` do the 16-bit work on the staff record. That covers the transposition word at offset 20 as well as the signature flags. `StaffKeyAt` and `StaffTimeAt` answer only when both the record flag and the detail flag are set, because the host gates on both. `KeyAt` falls back to the measure's key. The builder has to switch to `KeyAt` in both Layer and Describe, or notes would be spelled against the wrong tonic.

The transposition goes through `EncodeTransposition` and `DecodeTransposition`. Out-of-range values have to fail instead of wrapping silently. The alteration fits in a signed 4-bit field and the interval in a signed byte. Zero and zero encodes as 0. The decoder also has to handle the bit-14-only word and the 6-bit packing if a file arrives that way.

`StaffSpecAt` copies the staff record and puts `ClefAtPosition` at offset 4. That is the host's notion of the current staff specification. `SetItemStaffList` writes the four staff-list kinds as (list, place) records of 2 bytes each and replaces any earlier contents.

For tests I want to pin down the following. A clef change at position 480 leaves earlier entries on the old clef and moves later ones, in every layer. The next measure inherits the clef unless it sets one itself. Position 0 behaves exactly like SetClef. A staff key changes how the builder spells its notes while the other staves keep the measure key. StaffKeyAt is false once the record flag is cleared. The transposition round-trips through encode and decode, including negative values, and rejects values that don't fit. StaffSpecAt reports the mid-measure clef. Unknown staves and measures return false everywhere.